The Indy-based WebSocket/HTTP server cannot serve HTTP/2. When a connection's transport is HTTP/2, the reader simply discards whatever bytes arrive, ping and close do nothing, and plain HTTP responses (content, status, redirect) are written as HTTP/1.1 text onto the socket, which an HTTP/2 client cannot parse. We want a client that opens with the HTTP/2 connection preface to be served properly. Each request should be answered on its own stream, pings should be handled, and configured server pushes should go out with the answers. This matters because browsers and clients increasingly expect HTTP/2.

Today TkezWSConnection_Base_Indy derives directly from TkezWSConnection_Abstract. It declares its own HTTP/2 hooks as stubs. DoReadHTTP2 peeks the whole input and consumes it, so every byte is dropped. DoReadDataDone is empty, and DoCloseHTTP2 and DoPingHTTP2 are virtual no-ops. DoWriteHTTPResponse, DoWriteHTTPStatus and DoWriteHTTPRedirect always build HTTP/1.1 text and push it through WriteBuffered, whatever the transport. So a connection marked trpHTTP2 reads nothing and writes invalid output.

The HTTP/2 protocol work (framing, HPACK, streams, settings, push promises) belongs in a shared layer, TkezWSConnection_Base_HTTP2 in kezWebSocket_Classes_HTTP2.h. Re-implementing it inside the Indy class would be wrong. I will rebase TkezWSConnection_Base_Indy on that class and drop the local stubs: PeekInput/ConsumeInput, DoReadHTTP2, DoCloseHTTP2 and DoPingHTTP2. The base class probably declares the input accessors and the HTTP/2 reader itself, so the Indy overrides just keep serving them. The ping call in DoPing becomes DoPingHTTP2() without the text argument, since the base's ping presumably carries its own opaque data. I should check that the base's close hook matches what the Indy ending path calls.

On output, the HTTP/2 engine serializes frames under its own lock and needs a raw sink. TkezWSConnection_Indy will override DoHTTP2WriteBytes to do one IOHandler write per engine call and add the count to AddSendBytes, mirroring WriteBytes. Going through WriteBuffered instead would risk interleaving with buffered HTTP/1 writes, and it would double-order writers the engine already orders.

DoReadDataDone gains a real body: at the end of a read pass on an HTTP/2 connection it calls DoHTTP2PushRequests, so promised requests get answered after the triggering request's data. The three plain-HTTP writers branch on Transport() == trpHTTP2. If HTTP2CurrentStream() is non-zero they send HEADERS/DATA on that stream through DoWriteHTTP2Stream, Status or Redirect. If no request is in progress (stream 0) they write nothing at all, because HTTP/1 text on an HTTP/2 socket would corrupt the session. I will document that on the declaration. One edge case: DoWriteHTTPResponse must still take ownership of the stream and free it even when stream 0 discards it, and moving it into the unique_ptr parameter handles that.

The server side has to detect the preface. CollectRequest must wait for all of its bytes, because its first line looks like a request. DoStartHTTP2 removes the preface, sets the transport and wires the request callbacks. Tests should pin down several things. A preface followed by a GET gets a response on the matching stream. A status and a redirect written inside a request land on that stream. Those writes outside a request emit no bytes. A ping is answered. Configured push links are promised and answered once the read pass ends. Sent-byte counting matches the bytes on the wire. An ordinary HTTP/1.1 request and a WebSocket upgrade still behave as before.